In the print preview, the toolbar buttons show only glyphs, so a screen reader has nothing useful to say for some of them, such as the two zoom buttons, which have no hint. Every button, panel and edit should carry a spoken name, so the preview can be used without sight.

The header declares the PreviewGlyph enum with its eighteen enumerators packed onto two lines, from ZoomOut through Send, and then declares a function that draws a glyph at a given pixel size with a greyed form for disabled buttons. The accessibility work itself belongs to the widget-building code. That is where each glyph-only button gets a name, taken from its hint or from an explicit name for the zoom buttons that have no hint. So the enum needs no new member: a glyph is only a picture, not a name.

While I am in the preview code, I put one enumerator on each line so later additions read as single-line changes. I keep the order exactly as it is, because anything that indexes or switches on the glyph would probably depend on the underlying values. Nothing about behaviour changes here. A clean build and the existing glyph and preview tests should show that. The name assertions belong with the toolbar tests.